The `acknowledge_at_once` helper, which sets TCP_QUICKACK after each receive, exists twice: once in the TLS code and once in the socket code. The same goes for their reliance on the catch-all system port header. Both TCP paths should share one definition so the Nagle and delayed-acknowledgement workaround cannot drift between them. Each file should also include only the headers it uses, such as the clock.

This file defines its own `acknowledge_at_once` in an anonymous namespace. The plain socket code has a copy with the same body, guarded by the same `#ifdef TCP_QUICKACK`. OpenSSL reads the socket itself, so this file has to repeat the acknowledgement after each read. Keeping two private copies invites them to diverge. The header being split up also bundled the clock, the channel opener and the serial device together.

I'll delete the local helper and include a shared POSIX TCP header, which will hold the single definition, including the no-op for systems without TCP_QUICKACK. I'll also include the clock header directly instead of the old system port header. The call sites after each read probably stay as they are, as long as the shared function keeps the same name and signature, but I still need to check that. The socket file gets the same treatment. Tests should confirm that both TLS and plain reads still acknowledge at once, so a server that batches small segments (Nagle) answers without a delayed-ack stall.